The layout helpers for the reader settings' dialogs assume a single fixed dialog width and a single fixed label column. Some dialogs, such as the coupon-code ones and others with long texts, need a wider dialog or a wider label column so their labels and check box captions are not cut off. Today nothing can be widened without duplicating the helpers. I want each helper to optionally take a wider geometry while every existing dialog keeps exactly the layout it has now, and the OK and Cancel buttons should stay centred on whatever width a dialog uses.

At present every helper in resources::layout reads the ParameterWidth and LabelWidth constants directly. A check box spans ParameterWidth - 2 * Margin. A label is LabelWidth wide. A drop-down list starts at Margin + LabelWidth + 4 and fills out to the right margin. An edit box starts at that same x with a width chosen by the caller. The OK and Cancel buttons are placed around ParameterWidth / 2. A dialog whose texts need more room therefore has no choice except to build its control templates by hand, which defeats the point of these helpers.

What these calls need is two numbers that travel together, the dialog width and the label column width. I plan to bundle them into a small aggregate with default member initialisers set to ParameterWidth and LabelWidth, and add it as a trailing parameter defaulted to {} on check, label, list, edit, okButton and cancelButton. I prefer this to adding two loose int parameters. Two ints in a row are easy to swap at a call site, and edit already takes an int row and an int width, so four adjacent ints would be a trap. I also considered making the helpers templates over the width, but that would make the dialog tables harder to read, and the struct keeps them constexpr anyway.

Leaving radio alone is deliberate. It already splits the row by column through its own width computation, and none of the wider dialogs I have in mind call for it yet. I can extend it later on the same pattern if one does.

For list, I will compute x = Margin + columns.labelWidth + 4 and give the list a width of columns.width - Margin - x. With the default columns this expands to ParameterWidth - 2 * Margin - LabelWidth - 4, which is exactly today's value, so existing dialogs do not move by a pixel. I want that to hold for all the helpers. Every default must reproduce the current geometry, because the existing templates depend on it. Callers that pass a wider columns value also have to give the dialog template itself a matching width. The struct cannot enforce that pairing, so those templates probably need a look when they adopt it.

The edit helper keeps its width argument ahead of the new one, so existing calls such as edit(id, row, 40) still compile unchanged. A caller that wants custom columns now has to spell out the width as well. That is acceptable, since 24 is a short default and easy to repeat. The buttons centre on columns.width, so their offsets of -56 and +6 stay symmetric around the new middle.

A test should compare each helper called with default columns against the rectangles it produces today. At a minimum that covers list's x and width, check's width, and the x positions of the buttons. A second case should use a wider struct and check that the list ends at width - Margin, that the label takes the new labelWidth, and that the buttons shift by half of the added width. Because the helpers are constexpr, static_asserts can express most of this directly.